The comments on the fields of OrientationSummary don't line up. The first four sit in one column, but the comment on nearZoneAxes sits further right because its declaration is longer. Other files also have formatting that a formatter would rewrite. The layout should be made consistent, with no change in behaviour.

In OrientationSummary, the trailing comments on frame, euler, g and names are aligned to one column. The comment on nearZoneAxes starts later because "std::vector<ZoneAxis> nearZoneAxes;" is longer. The source no longer matches what a formatter with trailing-comment alignment would produce. Other files have the same kind of drift: expressions wrapped by hand inside a call or at an operator, where the formatter would break after the "=" or after the outer call's opening parenthesis instead. The fix is to move the four short comments out to the nearZoneAxes column. I won't shorten or move the long comment, because its wording carries meaning and the formatter would put it back anyway.

This is whitespace only. No field, default (kIdentity3d, kSummaryZoneAxisReach), order or comment text changes, so behaviour stays the same. No new test is needed. The existing EulerFrames tests, whose expressions get rewrapped, should still compile and pass unchanged, and a formatter check over the touched files should report nothing left to change.